The narrow-phase walk in Collider::collide makes a virtual call for every intersecting and find_contacts test, and the tree step functions are out-of-line. That costs time on every pair. A plain DefaultCollider should walk trees with its tests bound directly. Derived colliders must still get their overrides, and both paths must report identical records in identical order.

Right now PrimitiveTree::next and skip are defined out of line in the tree's source file. Collider::collide calls skip at nearly every step of its nested walk over the two trees, and each intersecting and find_contacts goes through a virtual call. For the common DefaultCollider that virtual hop is wasted, because its tests just forward through calls_or_throw to the pair table. I'll move next and skip into the header so the walk can inline them, and delete their definitions here. preorder stays as it is. I could have dropped the virtual functions altogether, but a derived collider may override them, so I keep both paths.

The walk itself goes into a shared template, probably walk_trees in a TreeWalk header, which takes the two tests as callables. collide checks typeid against DefaultCollider and sends that case to a private collide_direct, which binds the tests to the pair table. Every other collider keeps using the virtual calls. Note the check is an exact typeid match, so a derived class takes the virtual path even if it overrides nothing. Edge cases to keep from the old walk are an empty tree (a null root means return early) and inner nodes of the first tree being tested only against the second root. The test should build bounded trees and run DefaultCollider and a trivial subclass at many seeded random poses. It should assert both produce the same records in the same order, and that most poses actually make contacts.